The closing fade at the end of the show lowers the music volume by a fixed step only on frames whose frame time is odd. That makes its length depend on the frame rate and on how presents are paced. At an even interval in whole milliseconds, every frame time can be even, so the fade never moves and the show never ends. At high frame rates the odd frames come quickly and the music cuts out in a fraction of a second. The fade should take about as long as it does at 60 Hz whatever the frame timing. Leaving the fade and coming back to it should fade on from the current volume.

Today `fade_out` reads the music volume and subtracts `kVolumeStep` when `frame_time & 1` is set. It clamps at zero, and the show exits once the volume reaches silence. Nothing ties the fade to elapsed time, so its length is a side effect of frame-time parity. Rewriting the fade as a pure time-based ramp would change the 60 Hz behaviour that the existing test (`ClosingFadeLowersTheVolumeOnOddFramesAndEndsAtSilence`) pins down. Instead I keep the odd-frame step and clamp its result into a band around a straight line. The line runs from the volume at the fade's first pass down by 100 over 1250 ms, which is what the odd-frame rule takes at 60 frames a second. At 60 Hz the rule stays within a few units of that line, so a band of ±6 never bites and the rule alone decides. At other rates the band forces the fade to end in about 1.2 to 1.4 seconds.

The elapsed time has to come from `time_get_time()` rather than `frame_time`, because `frame_time` is still 0 in the first pass. The fade state lives in the timeline, so `reset_timeline` must clear it. A jump to another order and back would otherwise measure elapsed time from a stale origin and drop the volume straight to the bottom of the band. So a pass more than 500 ms after the previous one starts a new line from the current volume. The clock difference is computed in unsigned 32-bit arithmetic, which survives wraparound.

The tests run on a virtual clock. The existing odd-frame test now has to advance that clock by 17 ms a frame. A new test drives intervals of 20 and 42 ms with even frame times, and 4 and 40 ms with odd ones, and checks that the exit comes between 1150 and 1400 ms. Another test leaves the fade for five seconds, returns at volume 80 on an even frame, and expects 80 to be written with no exit.